The budget panel, the status bar and the busy modal each take the whole application state, even though each reads only a few parts of it. That hides what each one really depends on, pulls the full state header into them, and makes them awkward to test on their own. Each should receive only the pieces it actually uses.

Today drawMainUi hands `state` (the AppState) to BudgetPanel::draw, StatusBar::draw and Modals::drawBusyModal. Inside, the budget panel touches only the document, the active palette index, the export options and the retro preview settings. The busy modal touches only the progress overlay and the prompts. The status bar probably needs the document, the export options, the status line and the prompts. I want each signature to name exactly those parts. In the headers, the AppState forward declaration gives way to forward declarations of the narrower types, or to the status_prompts header where PromptQueue and StatusLine are needed whole.

I could instead pass a small view struct, but plain references keep the call sites obvious and match how drawConfirmModal already takes its prompts and status. Mutability matters. The budget panel must write the document and activePaletteIndex, because clicking a row selects that texture. The busy modal must write the overlay when Cancel is pressed. Everything else can be const, except the status line and prompts that the status bar takes, since its Details button opens the status message as a question on the prompts. BudgetPanel::refresh narrows too, to the document and export options. Beyond the main UI, the existing callers need updating: an image-view harness that calls drawBusyModal and a status-bar test fixture. Tests should show unchanged behaviour: a row click still moves the active texture and palette, and Cancel still cancels the overlay.